Popup menus in the main form can be shown, but nothing happens when the user picks an item: the chosen entry's action never runs. The form's tests also have no way to play a user who picks an item, or to check that a greyed item cannot be picked. The "Cannot open file" error box now appears from the message loop rather than during the load call, and the tests need to follow that. Finally, the helper that writes a sparse recorder image is private to this test file, so other tests cannot reuse it. They should share one copy.

The test fixture replaces the popup tracker so no test waits on a menu's modal loop. Today that tracker returns nothing. It only records which menu showed and at which point. The tracker type is changing to return the chosen item's command id, or 0 for none, and `popup` will run that item's OnClick once the menu is gone. The fixture's lambda therefore has to return a UINT. I am giving it an explicit `-> UINT` so the early `return 0` and the `item->id()` branch agree on one return type.

To let a test act as the user, I am adding a fixture member pointing at the menu item the next popup's user picks. It defaults to null, which means the user dismisses the menu. The tracker takes the item and clears the member straight away, so one choice applies to exactly one popup and never leaks into a later one. A real menu will not return a greyed item's id. The tracker mirrors that by returning 0 when `item->enabled()` is false. Without this, a test could "click" a disabled entry and pass while real users could never do it. I am keeping the recording of menus and points exactly as it is, so existing popup tests are unaffected.

The image-loading test loads a missing path and expects one error box. Failure reporting is moving so the box shows from the message loop instead of inside the load call, so the test has to run `clip::test::pump()` before it counts `boxes_`. Otherwise the vector would still be empty and the assertion would fail for the wrong reason. The earlier part of that test expects no box after a good load. Whether that check should also pump first, so a late box cannot slip past it, still needs a look.

The sparse-image writer currently lives in this file. It creates a temp file, writes a signature header at sector 8,000,130 and a second header of the same channel 17 blocks later, then extends the file with zeros. Other tests want the same fixture, so it is moving into a shared header under `clip::test`, and this file includes `app/sparse_image.h`. A using-declaration keeps the name unqualified here, so the scan test's calls stay exactly as they are. The shared version probably keeps the same signature, taking the sector count by reference and returning the path, and that is worth confirming.

Tests built on this should pin down several things. Choosing an enabled item runs its OnClick after the popup returns. Choosing a greyed item runs nothing. With no choice set, nothing runs. A choice is used once, so a second popup with nothing set picks nothing. The missing-file box should carry its exact text and the error icon only once messages have been pumped.